The test suites define the same throwaway temporary-directory helper twice, in two support headers that have drifted apart. One exposes a public `path` member, and the other has a `Path()` accessor and returns "" on failure. Tests that use one copy or the other read the directory differently. Keep a single shared helper so every suite handles scratch directories the same way.

Today the converter test header declares a `TempDir` with a public `path` field and an out-of-line `File`. The viewer test header declares its own `TempDir` with a private `path`, an inline `Path()` and an inline `File()`. Both have the same name and copy rules but different surfaces. The converter tests reach into `dir.path`, for example in the `EntriesIn` checks, and the viewer tests call `dir.Path()`. Two same-named classes in one test binary would be an ODR hazard. It also blocks any test that includes both headers. I'll move one definition into a shared support header, include it from both places and delete the duplicates.

I'm renaming the class to `TempDirectory` rather than keeping `TempDir`, so every stale use fails to compile and I can't miss a call site. The viewer's accessor style wins, because a private path with `Path()` means tests can't overwrite it. That means changing every `TempDir dir;`, the `const TempDir&` parameters in helpers like `ExpectRefused` and `RunWithoutDisplay`, and the `dir.path` reads. The out-of-line constructor and destructor probably live in a converter support .cpp that still needs a look, so they match the shared header and the build files pick up the new source. The existing tests are the check: everything should build and pass unchanged, including `ASSERT_NE(dir.Path(), "")`.